The plugin ignores the Stream Deck+ transport dial entirely. A dial placed on the deck never shows anything, and turning it, pushing it or touching its strip does nothing. Turning should seek through the clip, pushing should play or pause, and touching the strip should only refresh the status without changing playback.

Today parseHostEvent turns a willAppear into a WillAppear only when deckActionKindFromIdentifier recognises the action. A dial's action is unknown to it, so its appearance yields nothing, and dialRotate, dialDown and touchTap fall through to nullopt. I check willAppear for the transport-dial identifier first and return a DialWillAppear that carries only the context, because a dial is not one of the key kinds. Folding it into that enum would let key code treat the dial as a key. dialDown and touchTap need only the context. dialRotate also needs payload.ticks as a signed 64-bit integer. A missing payload, a payload that is not an object, or ticks that are not an int64 gives nullopt. Nothing gets a default of zero.

In the header the variant gains the four dial types. The plugin handles each one and drops the dial when it gets WillDisappear. Events sent to a key's context have to be ignored. A test should pin down that three ticks produce three forward_10 actions sent one after another, that a push plays or pauses, that a tap only polls, and that dialUp is ignored.